Companion programs send the window key commands over the local channel, and a command can open a question such as a message box, the print dialog or a file dialog. When several messages arrive quickly, each one is handled as it comes, so questions open on top of each other. A message that comes while a question is open should wait its turn, and the messages should run one at a time in the order they came. Separately, a key text written with full-width digits such as "１２３_１" is read today as a key. It should be rejected, since companions write plain ASCII.

Today readMessage decodes the text and calls the handler straight away. If the handler runs a modal question, its local event loop keeps accepting connections. A second message then reaches readMessage inside that loop and opens its own question over the first, so the questions nest as deep as the messages keep coming. parseCompanionText reads each side of the "_" as a numeric value. That reading accepts full-width digits as a typed field would, so "１２３_１" passes as a key.

The fix is a ready check the owner can set with setReadyCheck. When a check exists and says not now, the message is held instead of handled, together with its socket, so the sender stays blocked until its turn. Every later message is also held while anything is waiting, which keeps the order. The retry is a single timer every kRetryIntervalMs. I considered re-checking on each new connection, but nothing would fire once the question closes and no further message arrives. The wait is capped at kMaxWaitingMessages, and one message past the cap is aborted unhandled so memory cannot grow without end. In handleWaiting, a message whose socket is gone or no longer connected is dropped without running, because its sender has already given up. After each handled message the loop asks the check again, since that command may itself have opened a question. I split the handling out of readMessage into handle so both paths share it. For the window, Form1::mayReceiveCompanionText lets the show-window request through at all times, since it only raises the window and the question in front of it. Every other text waits while QApplication::activeModalWidget() is set. The Form1 constructor probably needs to install this check; I still need to look at where the channel is set up.

For the key text, I reject any character at or above 0x80 before the numeric reading. The header comment needs updating to say so.

The tests need full-width cases for the key alone, the shift alone, both sides, and a trailing ideographic space. I also need a channel test in which 40 raw senders hit a handler that runs a QMessageBox closed by a timer. It should pin that every sender is answered, every message is handled, and at most one question is ever open. 40 is below the cap, so nothing is refused.